Two problems in the main window. First, files and folders cannot be dragged onto the window from a file manager. Users want to drop vCard files and folders onto it and have them added just as the Add buttons add them, with the same count message and a note about dropped items that were not taken. A drop must never act as a move, and drops must be refused while an import runs. Second, the Details frame's top border is drawn through the status label, and its caption floats above the box. The caption should sit on the border, with every control below it.

Today FrameConversion is a plain QGroupBox. The window places its children at fixed twip positions and uses no layout, so the style's own group-box metrics decide where the caption and border go. The style puts the caption above the box and moves the top border down, and that line then cuts through LblCurrentDBX at (8, 16), which is the first row inside. The window also never calls setAcceptDrops and has no drag handlers, so a drag from a file manager gets no response.

For the frame, I don't want to move every child down to make room for the style's metrics. That would shift positions that are specified in twips. I'd rather have a small QGroupBox subclass, Frame, that paints its own border and caption. The top border runs through the middle of the caption's line, and the caption interrupts that line at the left. Frame exposes CaptionRect and BorderRect so a test can check the geometry instead of guessing it.

For drops, I want exactly the Add-folder behaviour without the folder dialog. AddFolderOfCards currently browses, walks, appends, enables import and reports, all in one function. I'll split out AddCardsUnder, which does the walk and the appends with no messages, plus ReportFilesAdded and ReportUnreadable. A FileDrops object can then reuse these pieces. It gets the file list, the dialogs, the import-enable callback, a yield, and a way to ask whether the run is going, and the window holds it as drops_. The top-level window accepts the drag; no child does. That way the grid doesn't swallow drops, and the whole window is the target. TakeDrag handles enter, move and drop alike. When the source offers a copy, TakeDrag forces the copy action, because a move would let the file manager delete files it believes were moved. The actual adding is deferred with a zero-delay timer. The file manager is waiting for the drop to be answered, and the adding shows modal messages. The deferred call runs through a new Guarded helper, which is factored out of Connect, so an exception still ends in a message box and doesn't escape the event loop.

Edge cases matter here. A drag may hold only non-local URLs, and that drag should be refused outright. Mixed drops keep the files and folders they can and count the rest: a readme.txt and a web URL make two items not taken, while a .txt inside a dropped folder is simply skipped by the walk, as it is for the Add button. Extensions match regardless of case. Entries should appear in drop order, with a folder's cards expanded where the folder sits. While an import runs, both enter and drop must be refused.

The tests need a helper that sends a drag-enter and then a drop over the grid centre, offering copy, move and link with move proposed. It should check that an accepted enter ends up as a copy. One test drops a mix and waits for two messages, since the adding comes after the drop. It then checks the entries in order, "5 files", the import button becoming enabled, "5 Files Added to List." with no icon, and the not-added message. It also checks that no child accepts drops and that a remote-only drag gives (false, false). Another test attempts a drop from inside a running import, expects (false, false), and checks that the same drop is taken once the run ends.

For the frame, a test should check that the border top lies strictly inside the caption's rows and that the caption sits in the left half. Each control should be below the caption and inside the border. LblCurrentDBX should still be at QRect(8, 16, 497, 17). On a grabbed image, the border line should be present left of and right of the caption, broken under it, and no line should run across half of the status label's width on any of its rows.